When I type a syntax error and fix it right away, the error message stays on the status line. The clean refresh that follows lands while the error is still young, so the hold keeps the error showing, and nothing ever replaces it. The line goes on reporting a typo that no longer exists until I edit again. I want the error to stay long enough to be read. Once its hold runs out, the line should show the report for the text as it is now. It must never put an older clean report over an error that was found again in the meantime.

In apply_preview, a refresh's report is checked with status_line_.holds_against(r->status, now_seconds()). When that is true the report is simply dropped. The hold keeps a young error readable, but if the fixing refresh is the last one, nothing comes back to show it after the hold expires. So I want to remember the held report and retry it later with tk_.after, roughly STATUS_ERROR_HOLD_S plus a small margin. I also remember the line's text at the time of holding. If the text has changed when the timer fires, some other report has taken over, and I drop the stale one. If it still holds, I reschedule. Otherwise the report goes through the same refresh_may_replace gate and then to show_status. I skip this when the line shows an autosave failure. A newer report replaces the stored one without starting a second timer.

show_status must cancel the pending timer, because anything shown is newer than the held report. destroy_window must cancel it too. A test should type an error, fix it immediately, and check that the error remains. After about 3.2 seconds it should check that the clean summary appears. It should also check that reintroducing the error before the timer fires keeps the error.